Windows can open partly off-screen or larger than the screen. This happens when they are placed from a stored position saved on a larger or different display, or when they open at their natural size on a small screen. Title bars or controls then end up out of reach. Every window should open fully within the screen's usable area, shrunk if necessary but never below its minimum size.

Today placeFromSettings reads the stored twips placement and moves the window there. It never checks the screen, and windows such as Alarmentry resize themselves to their size hint without any bound. A position saved on a wider monitor, or a hint larger than a laptop screen, leaves the frame hanging off the available geometry. I want two helpers next to placeFromSettings, declared in this header. One caps a wanted size to the available area minus the frame, floored at the window's minimum size; constructors use it when choosing their opening size. The other fits an existing window: it resizes it if needed, then clamps its position so the frame's top-left corner and the whole outer rectangle lie inside the area. placeFromSettings calls it after moving, so every window gets this for free.

The edge cases are these. Before a window is shown its frame is unknown, so I assume typical title-bar and border margins. If the window has never been resized, I use its size hint. A window that already fits must not move. If the minimum size exceeds the screen, I accept overflow and clamp to the top-left. Tests should pin the clamping at each edge, the minimum-size floor, and that an in-bounds window stays put.